When the disk fills during a recording, the recording stops and the user is told once. If the disk fills again in a later recording in the same session, no stop message appears, so the user never learns the second file was cut short. Each full-disk stop should be reported.

In QRecordObject, a write failure is reported once through a flag, m_writeFailureReported. prepareStart resets m_hasFile, m_recordedTime and m_outputPath for each new recording, but it never clears that flag. After the first full-disk stop the flag stays set, so the next failure in the same session probably goes unreported. The fix is to reset the flag in prepareStart next to the other per-recording state. Clearing it where the failure is handled would not work as well, because the flag is meant to keep one recording from reporting its failure more than once. I still need to check that no other start path skips prepareStart.

The test fullDiskStopsAndKeepsWhatWasWritten should cover this. After the first stop, it deletes the kept file and starts a new recording with the tone playing. It then waits up to 30000 ms for a second closer message, which must match the first, and calls verifyIdle. After that, recordsAgain must leave the count at exactly two, so a recording that succeeds adds no extra report.